The caller-units optimum check is only tested on a badly scaled afiro that in the end passes. Two other outcomes have no test. First, a basis handed to the check as optimal when it is not should go back to the simplex and finish on the true optimum, not be reported as it stands. Second, tolerances tighter than any solution's rounding should end the solve unfinished (LP status 4, with the "LP stopped" message) whichever method is chosen. It must never be reported optimal, and the clean-up runs must stop. Both should be covered.

This test file loads a badly scaled afiro and checks two things. The check recomputes row activities and reduced costs from x and y itself, and a solve of the scaled problem ends on a solution that passes that check. Every case there starts from a good solution. None covers what happens when the check rejects a basis, or when no basis can ever pass it. Those are the paths where a wrong "optimal" could slip out, so I want both pinned down.

I need a plain fixture for the unscaled netlib afiro. It reads the MPS file and gives the problem a name in the scratch directory, which it removes afterwards. A helper, minimise, turns option letters into the boolean options array, calls optimise in kMinimise mode and clears the options again. Another helper reads kLpStatus. Calling confirm_optimum_in_caller_units directly needs a SimplexObserver, so I write a quiet one: it never stops, prints no lines and ignores progress and INVERT reports. It also needs primal_settings, which probably means including the engine setup header.

For the non-optimal case I solve afiro first and expect status 1. Then I reset the engine's basis to all-logical, which is feasible but some iterations short of the optimum. I hand it to the check with result.outcome already set to optimal. I expect the call to return true and the outcome to stay optimal. I also expect the iteration attribute to have grown, which shows the simplex really ran again rather than the check quietly accepting the basis. The objective, divided by the sense multiplier, should match kAfiroOptimum to a relative 1e-9. Finally I measure primal and dual violation in caller units from the engine's lp, basis and pi, and expect each to be at most 1e-9. That ties the check's verdict to an independent measurement.

For the impossible tolerances I set ZTOLZE and ZTCOST to 1e-20, far below what any solution's rounding can reach, and set IFNBAS to 0. I then loop over the methods: the default, "d" and "b". For each I clear the printed lines and set the three controls again. optimise should still return 0, because an unfinished solve is not an error. The status should be 4 and "LP stopped" should be printed. The edge that matters is that the clean-up runs are bounded. If they were not, this test would hang instead of failing, so it covers termination as well as the reported status. I use SCOPED_TRACE so a failure names the method.

Alongside this, the dual runner's default branch needs a look. A time limit or interrupt met inside an INVERT (factor_status stopped) should map to a stopped outcome, not failed. That way an interrupted run is not mislabelled as a failure. The test does not hit that path directly, but it belongs with the idea that unfinished is distinct from failed.

Finally, I extend the header comment so it describes the two new properties. A basis wrongly handed over as optimal returns to the simplex and ends on the optimum. Tolerances no basis can meet end every method unfinished, never optimal.